When the window cannot be opened at the first try, the program retries video setup to ride out an X server that is resetting after its last client left. That retry sits behind a small helper with its own DISPLAY check, and a comment on the X11 side claims its setup call comes before any other Xlib call, which is no longer true. The start-up path should read plainly, and the comments should match the actual order of events.

Today StartDisplay calls a helper, InitVideo, that tries SDL_Init(SDL_INIT_VIDEO). If that fails, it reads DISPLAY and only goes on to InitVideoHoldingX11Server when the variable is set and non-empty. That check adds nothing: InitVideoHoldingX11Server opens the display with XOpenDisplay(nullptr), which probably fails at once when there is no usable DISPLAY and then returns false. So I drop the helper and write the condition directly in StartDisplay as "SDL_Init fails and the held-server retry fails too". The explanation about the resetting server moves next to that condition, with one clause added to say that without an X server the retry fails straight away. The error message stays the same.

The comment on XInitThreads also needs fixing. It says the call comes before any other Xlib call, as SDL does it, but by the time we get there SDL has already made its own attempt. The new comment says SDL has usually done this already, that it may not have if it failed early, and that calling it twice is harmless. A test should check that StartDisplay returns false and prints the message when DISPLAY is unset or empty, and that the retry still succeeds against a server that has just reset.